While the simulator runs, an edit to the ladder program has no effect. The run keeps scanning the program it was started with, so the only way to try a change is to stop and start again, and that throws away every device state. A real PLC accepts a program written while it runs and keeps its devices, so the simulator should do the same. The edited program should take over from the next scan with all devices as they stand. Handing it the same program again should change nothing.

Separately, clicking a counter's or timer's contact in the simulator currently disturbs its count. A click should flip only the contact and leave the count as it is.

Today `TPLC::Start` loads the image into `engine_` once, and after that the worker in `Execute` only scans. The only thing the GUI thread can pass into a running worker is `pending_`, the queued bit clicks, guarded by `mutex_` and flagged by `hasPending_`. I want a second channel of the same kind for a program. The GUI thread keeps `program_`, a copy of the image it last handed over. `FollowProgram` compares the new image with `program_`. If they are equal it returns true and nothing is queued. Otherwise it puts a copy in `nextProgram_` under the lock and sets `hasProgram_` with release order. It returns false when no run is active. `Start` also has to record `program_` and clear any program left queued from an earlier run.

In `Execute` the worker checks `hasProgram_` at the top of each loop, before clicks are applied and before the scan. It swaps `nextProgram_` into a local vector under the lock, then calls `engine_.FollowProgram` outside the lock. Because of the swap, the GUI thread never waits on the engine's relinking, which the new benchmark measures in milliseconds. The alternative is to stop and restart with `LoadProgram` and `ResetSimulator`, but that is exactly what wipes the devices, so I'm not doing that. The engine side, which matches instructions by code and carries over their state, lives in the engine. Here I only route the image to it.

I also want a `StopSaying(message)` for the GUI. It stops the run and leaves a message that reads like the one from a run that stopped by itself, for cases where a program cannot be followed. It does nothing when no run is active. It sets `stopMessage_` after `Stop` has joined the worker, so the worker cannot overwrite it.

`ApplyPending` currently calls `SetSimBitAt`, which probably also updates the count or timer value behind a C or T contact. A click should flip only the bit, so I write `mem.bits[p.bit]` directly. The test takes a `CNT C0 K1` that has already counted and driven Y0, clicks C0, and expects Y0 to drop and C0 to read 0 while `CPV[0]` stays 1.